When a model has no figure, the server benchmarks always report "the server does not run it". They say this even when the model simply isn't installed, which misleads anyone reading the results. The message should tell apart a model with no known directory from one the server refused to run. Separately, the memory benchmark's --long mode should not spend three more hours on the built-in engine, since the server memory run already covers that.

Today, when `runs_model` fails in `long_job`, or no job in `idle` reports via `ran_on` that it ran on the model, the code prints a fixed "the server does not run it". The throughput and fairness benchmarks have the same fixed wording. The fairness one even prints a footer that lumps the two causes together and hints at --model-dir. The real distinction is simple: if the options have no directory for the model in `o.model_dirs`, it is not installed; otherwise the server was given it and still did not run it. I'll put one small shared helper next to `ran_on` that returns the right phrase, and call it from every place that reports a missing model. That is better than making each benchmark work out the cause itself. The fairness footer then lists each whisper model that lacks a job figure, with its reason.

In the memory benchmark, `--long` makes `long_job` on the built-in engine run for three hours. bench/server/run.sh memory already measures that, so repeating it here only doubles the run. Under `o.long_run` I'll print a pointer to that script instead of running it. The whisper models still run either way. Tests should cover both cases: a model absent from model_dirs reports "not installed", and a listed model that fails reports "the server does not run it".